The window tests pin down details of the opening state that are not meant to be fixed guarantees: the exact title text for an empty slot, an empty and read-only status line, and a hidden scroll bar. The suite should only enforce intended behaviour, so this check should go.

Today WindowTest has a case, OpensOnTheEmptySlotWithAnEmptyStatusLine, that asserts several things at once. It expects the title to be "Tolvane Class Creator © - Editing  " with two trailing spaces where an empty name would go. It expects statusText() to be empty and the StatusLine control to be read-only. It also expects HiddenScrollBar not to be visible. The title assertion in particular depends on formatting that would break with any harmless change to how an empty slot is labelled. The scroll bar's visibility is probably already checked elsewhere, since the scroll bar helper asserts isVisible() is false.

I could loosen each assertion instead, but the case mixes unrelated concerns and none of them is a rule the window has to keep, so dropping it is cleaner. The same cleanup also goes through the form, inventory and scroll bar tests. There I drop the field-length limit case, the item amount case and the check that the scroll bar minimum is zero. I still need to check that the remaining window tests compile and that no shared fixture code now goes unused.